Connection timings and the IP-lookup service list are process-wide settings. Tests have to change them globally before the application is made, so two instances cannot differ and one test leaks into the next. Background work also outlives shutdown: spawned tasks are tracked by hand, the probe's name and TCP checks ignore the application's stop, and the provisioning job runs on a detached thread that exit only waits on for a while. Each application should carry its own timings and services from construction, and exit should end and wait for all of its work.

Today `Timing()` returns a function-local static `ConnectTiming`. `probe`, `waitCoreRoutes`, `autoConnect`, `serverGeoLoop` and `coreClosed` all read that one object, and the header says tests shorten it before the application exists. The service list works the same way: `probe` calls `ipinfo::CurrentServices()` in two places, and `ipinfo::ExternalIP` and `ipinfo::LookupGeo` probably read that global internally. Anything mutable and process-wide like this ties every `App` in the process together. I want the settings handed to `App::New` and kept in `opts_`, so that `opts_.connect` replaces `Timing()` and `opts_.services` is passed into the ipinfo calls.

`coreClosed` is a free function in the anonymous namespace and has no `App`. It cannot reach `opts_`, so it takes the hold as a parameter, and `probe` passes `t.probeTCPHold`. In `probe` I read `opts_.services` once at the top and reuse it for the resolve, the external-IP loop and the later DNS diagnosis. This also drops the second `CurrentServices()` call partway through. The ipinfo signatures change to take services explicitly, and their other callers need updating: the geo loop, `buildConnectRoutes`, and the checker made in `App::New`.

The second issue is lifetime. `spawn` keeps a vector of thread-and-flag pairs under `tasksMu_`, reaps the finished ones on each call, and leaves the rest to the destructor's join loop. That loop has to repeat because tasks can spawn more tasks. The provisioning job is a detached `std::thread`, and `cancelJob` polls its `finished` signal for up to 100 × 50 ms. I could fix each of these on its own, but one task group built on `stopCtx_` covers all of them. It gives every task a context that ends with the application, refuses new work once stopping has begun, and lets shutdown wait on the whole group in one place. `spawn` then becomes a single `Go` call, and the job's context derives from the group's context, so cancelling at stop is enough and the polling goes away.

Several waits in `probe` use `base::Context::Background()` and pay no attention to the stop: the name resolve, the echo-host DNS check, and the TCP dial. On exit each can hold up a task for its full timeout. These derive from `stopCtx_` instead. The external-IP request loop already hooks `stopCtx_` through `OnDoneGuard` on its own background context, and I leave it as it is. The TCP check in provisioning and the long provisioning calls also move to `stopCtx_`.

Edge cases. `Go` reports whether the task was accepted. In `spawn` I drop the result: the work there is best-effort, and after shutdown it should simply not run. The provisioning route cannot drop it, because the client would wait on a job that never starts. When `Go` refuses, the route marks the job not running, records an error, cancels, and replies with a failure. `Shutdown` can now run from both the destructor and an explicit call, so it needs a once-guard. Cancelling the job moves after `down_` is set, so that the guard stops first.

Tests should pin down the following. Two applications made with different `ConnectTiming` values each follow their own. Shutdown during a probe whose DNS or TCP step would otherwise time out returns promptly. Shutdown during provisioning waits for the job task to finish instead of abandoning it. A `spawn` after shutdown does not run. A provisioning request that arrives during shutdown gets the error reply.